A station run (--loop) can't get a serial number for each board from the operator before its test. Its prompt steps can't wait for the operator either. Stations on a factory line need a scanned serial recorded with each verdict, and they need the run to pause at prompts for manual actions. Each slot should ask at its own position.

Today PlanRun::StartStation takes only the per-slot listeners. Each Slot runs RunBoard with the shared settings_ and with the identity fixed up front, so the dut label is whatever --dut gave, or empty. There is no one to ask for a serial and no one to answer a prompt step. I want StartStation to also take one OperatorDesk per slot. It keeps them in a desks_ member next to settings_. Then each Slot picks desks_[slot] when the slot is in range and puts it into a copy of the settings.

I give desks a default of an empty vector, so existing callers and Start are unaffected. With no desk, prompts become notes and nothing is asked. If reading the serial returns nothing, probably because the run was cancelled, the slot stops. Tests should check a slot beyond desks_.size(), an empty desks vector, and a cancel during the scan.